A very long reply breaks the handheld display. A reply frame counts its screens in one byte, and 0xFF ends a frame, so a reply of more than 254 screens cannot be sent correctly. Such replies should stop at 254 screens, and the last row should tell the user that the rest was cut.

Today LayoutReply gives every line to ScreensOf, which lays out all of them, however many screens that makes. The screen count goes into one byte of the reply frame. Past 254 that byte either overflows or becomes 0xFF, which ends the frame wherever it appears. I don't want to trim the text lines before layout, because a line longer than 20 bytes wraps into several rows, so only the laid-out screens tell me where the limit falls. Instead I let ScreensOf take a limit and stop once it has made more than that many screens, so a reply of 1 100 rows doesn't get laid out in full. I ask for one screen beyond 254. Getting it means the reply is too long.

Every screen except the last is full, and rows never split a character. So I can join the first 254 screens, cut the text back to one row short of their capacity, and append a GBK notice padded to 20 bytes. CutScreens then splits the result again. The header needs the limit and the notice declared for the tests. Tests should cover 635 rows (exactly 254 screens, not cut), 636 rows, and a much longer reply. Each should give 254 screens, and the cut cases should end with the notice row.